The helper that picks up a finished set in the chapter-one bar is private to one test fixture. Other tests that need to play through a chapter must copy it. It should become a shared play helper so that every chapter test picks sets up the same way.

Right now the fixture has a static pick_set that takes the driver, the c_state_game_1 chapter and a set index. It checks that the icon's remaining count is zero. Then it runs the driver until the icon has stopped expanding and its offset's x sits within one unit of its target's x. After that it taps the icon's centre and asserts that set_dragging is 1 and dragged_set matches. This is general chapter-play logic and not specific to this fixture. Other play-through tests will need it too, so a fixture-local copy would end up duplicated.

I'm moving it into a shared chapter_play header that this file includes, and I'm deleting the local version so there are no two definitions. The existing callers in this file should keep working unchanged, as long as the shared function keeps the same name and signature. I still need to check that.

One catch is that it uses ASSERT_* inside a void function. That only returns from the helper, not from the test. Callers that rely on it stopping the test probably need a HasFatalFailure check afterwards. The existing tests that use it should still pass, and that is the check that matters.